The destructor and move constructor/assignment of DynamicLibrary are written out twice, once in the dlopen-based implementation and once in the Windows one, and the two copies are identical. I want a single definition of this lifetime logic shared by both platforms, so the copies cannot drift apart.

Today each platform file defines ~DynamicLibrary, which calls close(). It also defines a move constructor that takes handle_ from the other object with std::exchange, leaving nullptr behind, and moves error_. The move assignment first checks for self-assignment, closes its own handle, and then takes over handle_ and error_ the same way. None of this code touches dlopen or LoadLibrary. It depends only on the platform-specific close(), so keeping two copies is pure duplication. I will delete both copies, along with the <utility> includes that only std::exchange and std::move needed. The Windows file still includes <string> for describeError, so that include stays.

The definitions have to live somewhere shared. Probably that is the header or a common source file, and I still need to check where they end up. The behaviour must not change. A move leaves the source with a null handle, so destroying it does not close the library twice. Self-move assignment stays a no-op. A test should move-construct and move-assign an opened library, check that the moved-from object's destructor does not unload the library, and check that self-assignment keeps the library open.